When the composer's action button switches between the microphone and the send button, it snaps instantly. It should cross-fade over a short swap instead, so the change feels smooth. Screenshot and at-rest checks in the test harness must not capture the button mid-swap, or the images will vary between runs.

Today MainWindowHarness::waitAtRest counts the screen as settled once the banner is hidden (unless kept), no bodyCrossFade widget exists, and no ChannelMessageList is still moving. Once RoundIconButton animates its look change, there is a new transient state that check knows nothing about. Any screenshot taken right after typing or clearing the field could catch a half-faded, half-sized disc, so the pictures would come out nondeterministic. The button itself will expose whether it is swapping, so the harness only has to ask.

I'll look up every RoundIconButton under the screen with findChildren and report not-at-rest if any of them isSwapping(), alongside the existing bodyCrossFade check. Querying the button is simpler and more robust than searching for its animation object by name. This file needs the round_icon_button header. The composer tests should pin down the 200 ms duration, that isSwapping is true right after the text changes, and that the mid-point frame differs from both end states.